CheckOutputFile accepts an existing output that this process can write but cannot replace. That happens when its folder does not let us make a new file, or when it sits in a shared sticky folder such as /tmp and belongs to another user. The render then fails late, after the work is done. The check should refuse such outputs up front and say why, naming the folder when the folder is the cause.

Today CheckOutputFile, as its header comment describes it, passes a missing path or a regular file this process may write. That is the check a shell's redirection makes. But CAudioWriter never writes in place. It makes a temporary file beside the target and renames it over the target. So the folder matters too. If the folder is not writable, the temporary file cannot be made. If the folder has the sticky bit, only the file's owner, the folder's owner or root may replace the file. In both cases the failure only shows after rendering.

The check itself lives in Unreplaceable, in another file. There I add a write test on the folder and, for sticky folders, a comparison of the effective user against the file's owner and the folder's owner. The messages say "to make its replacement in" or name "the shared folder".

In this header I only update the comments on CheckOutputFile and on the writer's Open, which refers to that check, so they promise the folder conditions. Tests should probably cover an unwritable folder and another user's file in a sticky folder, run unprivileged.